The screenshot generator captures the main window and several result windows, but it never captures the Optimization page. The documentation needs a picture of that page, filled in the way the screening example would set it up, so readers can see the settings they are meant to reproduce.

Right now the tool configures the main window by checking boxes and setting "ItSpin" to 2000, then saves main-window.png. After that it calls calculateClicked straight away. Nothing in between shows the optimisation settings. To capture them, I check "OptiCheck" so the page is active, and set the controller settings to match the screening example. That means name "interval", method OptiMethod::simplex, amNoisy true, and optimizationByRun true. Then I call showSettings on the OptimisationPage so the widgets reflect the settings I wrote directly, and save optimisation.png.

I have to uncheck OptiCheck afterwards. Otherwise the calculation and every later screenshot would run with optimisation enabled. The settings fields I assign are not put back, though. I should check that they have no effect once the box is unchecked, probably because the checkbox gates the whole feature.

This needs two other changes. The main window must expose optimisationPage(), and I need the include. The restart spin box also stretches across the layout and looks odd in the picture, so in OptimisationPage I cap its width at 80.

A good check is that optimisation.png exists and that the results screenshots that follow are unchanged.